Preparing a file checks for links along its path, but the read itself only refuses a link at the last step. A folder swapped for a link after the checks can still steer the read outside the root. Reads must stay below the root, including when the root is "/".

Today `prepare_one` validates the resolved path and then opens it in one call with `O_NOFOLLOW`. That flag only covers the final component, so every folder along the way is still followed at open time. I want the open to walk from the root, one component at a time with `openat`, refusing a link at each step. Putting `O_NOFOLLOW` on the whole path cannot do that, and re-running the checks after the open still leaves a gap.

The awkward edge is the root itself. The part after the root is normally found by skipping the root plus one slash, but a root of "/" already ends in the slash and needs different handling. The existing case list never uses "/" as root. So in `PathFormsLinksAndFileTypes` I add a check: prepare the first case's file with root "/" and the temp folder's relative path. It should come back READY with the same sha256 as the normal batch.